Statement amounts (header balances and row amounts) are held as floating-point numbers, so a value such as 50777.416 or 12.345 can be stored and compared with sub-grosz noise. Amounts should behave as exact złoty-and-grosz money values throughout, and the tests should compare them that way, so that rounding cannot drift between input, files and display.

Today `header().amount(...)` returns a plain double, and the tests compare it to literals such as 50777.42 or 0.0. Once amounts become a money type, those comparisons no longer express what is meant. In the JPK writer test that checks the written file against the official schema, the closing balance must now be compared to a money value. I'll include the shared test helper `money_support.h` and wrap the literal as `Zl(50777.42)`. That matches how the round-trip and workspace tests spell it. I don't want ad-hoc conversions back to double, since that would bring back the imprecision the money type removes.

The expected value stays 50777.42. The rest of the test, the row count, the row number 7 and the NIP, doesn't change. The other suites move to `Zl(...)` and `row.amount(...)` in the same way. XML parsing now rejects exponent forms and amounts with more than two decimals, so "12.345", "1E3" and "-1.5e-2" give zero. The test should pin down that the written-and-validated closing balance equals exactly 50777.42 złoty.